The morphological cleanup pass over a packed bit mask, which does erosion or fill depending on mode, is slow on large masks. For every word it builds the full neighbour sums from the three rows around it, even though most of a typical mask is uniformly black or white locally, where nothing can change. I want the pass to skip such uniform regions cheaply so that large, mostly empty or mostly solid masks are processed much faster. The output must stay bit-for-bit identical to today's.

Right now `Qualifying` always calls `AroundWord` for rows y−1, y and y+1. It then runs the carry-save adder chain built from `FullAdd` to get the count bits b3..b0, and only at the end masks the result with `candidates & interior_[k]`. When erosion is active, the candidates are the set bits of the centre word. When filling, they are the clear bits. So if the centre word has no candidate within `interior_[k]`, the result is zero whatever the sums are. I can test that first and return 0 before doing any adder work.

For fill there is a second cheap exit. A pixel qualifies only when it has five or more white neighbours. If the centre word, its left and right neighbours, and the same three words in the rows above and below are all zero, no count can reach that threshold. I can OR those nine words, clamping the word range at both ends the way `AroundWord` treats out-of-range neighbours as zero, and return 0 if the result is empty. I won't do the matching all-ones test for erosion. After the first check, erosion already returns early when the centre has no white interior bit, and that covers the common all-black case. Reading y−1 and y+1 looks safe because `Qualifying` already reads those rows. Probably the callers keep y off the edge rows, but that is worth confirming.

I'm also marking `AroundWord` and `FullAdd` inline. They sit at namespace scope in what is probably a header, and inlining them helps the hot loop. Both early exits only skip cases whose answer was already zero, so behaviour should not change. A test should compare the output against the unoptimised result on random masks, on all-zero and all-one masks, and on single pixels near word boundaries and at the first and last word of a row.